The session's HTTP endpoint does not hold up under many clients. Each open connection, whether idle or with a half-sent request, seems to cost the session a thread. With the usual soft descriptor limit, enough idle connections can stop `/ping` from being accepted, so a healthy session may hit its ping-idle timeout and cancel its child. The endpoint should accept thousands of idle or stalled clients without new threads and keep answering pings. The child must still see the descriptor limit the session was started with. A listen address whose port is above 65535 should fail with a clear error before any child starts.

Today the session's server hands each request to a handler that answers through a synchronous `send` returning a status. The handler runs until it has answered, and `/hold` in the server tests blocks inside it. That suggests a thread stays tied to each connection for as long as it is open, and probably while it waits for the rest of a request too. A few thousand clients that connect and say nothing, or stop partway through a header, would then either cost thousands of threads or queue up behind one another. Meanwhile the watcher only knows about pings that get through.

The second part of the failure is descriptors. With a soft limit of 1024, about a thousand idle sockets use up what the session can open. Accepting then fails with "too many open files", and new `/ping` connections sit in the backlog. If that lasts longer than the idle limit, the session cancels a child that is still being pinged. Raising the limit outside the session is not enough, because the child would inherit the raised value. Programs that size tables from it or expect the default would behave differently.

The server is moving into a shared `http` library with a `Server`, a `Request`/`Response` pair and a `ResponseWriter`. The writer is handed over as a `shared_ptr`, and `send` takes a completion callback. A handler can then keep the writer and answer later from another thread, as the ping handler does once the watcher has taken the ping. No thread has to wait per connection, and idle or half-read connections become plain descriptors. A larger thread pool would not remove that cost. For descriptors, I have the session raise its own soft limit up to the hard limit at startup. `Command` is getting an optional `openFilesSoftLimit` that the spawner applies only in the child. The session passes the value it started with, so the child sees what the session would have seen. Setting a limit above the hard limit has to fail with EINVAL rather than be capped, and the start tests should expect that.

For the port, a value like 65536 or 99999 apparently slips through parsing today, or fails only later. It should be rejected as "port N out of range 0 to 65535" inside the existing "Unable to listen to address" error. The session should exit with 255, never print "Starting server on", and never start the child.

In the tests, the test process's own descriptor limit matters, because the session inherits it. I need a scoped helper that raises our soft limit for the clients and restores it afterwards. The tests should skip when the hard limit is too low. Counting threads needs a settled baseline, because the session starts its last threads just after the child. I wait until `/proc/<pid>/status` reports the same count three times in a row. I also wait until the session holds one descriptor per client before probing, since accepting is slow under sanitizers. The test include moves to `http/test_client.h`.

The tests should pin down several things. First, 3000 idle clients plus 1000 that stopped mid-header leave the thread count at the baseline. A new `/ping` and a `/metrics` on an old connection still return 200, and so does a half-sent request once it is finished. Second, when the session is started under a soft limit of 1024 and 1100 clients connect, pings spread over more than the 4-second idle limit keep the session alive. No cancel message and no "too many open files" should appear, and the child's `/proc/self/limits` reports exactly 1024.